The TFTP engine must never answer an ERROR packet. Today a session answers a peer's ERROR with an ERROR of its own ("Operation aborted"). A peer can also send an ERROR that claims to come from the server's own address and port. Either way the engine can end up talking to itself, or two TFTP servers can bounce error packets back and forth with no end. Two rules are wanted. An ERROR is read and never answered. A datagram that is not a request is refused once, and that refusal draws no reply. Both servers should then stay idle.

Today a session that receives an ERROR from its peer sends back an ERROR of its own. The existing size-request test pins this by expecting Error(0, "Operation aborted") after the client replies with Error(8). The listener also refuses malformed datagrams with an ERROR, as the "\x01" case shows with "Stream read error". That refusal is fine in itself. But once an ERROR is also answered, nothing stops the exchange. An ERROR spoofed from the server's own port makes the server write to itself. Two servers aimed at each other keep refusing each other's refusals. The engine rule is that an ERROR ends the exchange silently. The tests that expected a reply after an ERROR get relaxed to wait for completion instead.

For the hardening cases I observe the loop through OnUDPRead and count datagrams read, rather than capturing outbound packets. A loop shows up as reads that keep climbing. I assume OnUDPRead is an observation hook that leaves the engine's own handling in place, so the server still refuses and responds as normal. That still needs checking, because the second test depends on it.

The first test sends Error(0, "loop") from the server's own binding to its own port. It waits for one read, then sleeps 500 ms and expects the count to still be exactly one. The second test starts a second server on an ephemeral port. From the first server's binding it sends Data(1, "x") to the second server. That is not a request, so the second server refuses it once, and the first server reads that refusal. It must not answer it. Then the test sends an ERROR(4) directly to the second server, which must stay silent too. After the pause, the second server must have read exactly two datagrams and the first exactly one. These counts pin both rules: a non-request draws exactly one refusal, and an ERROR draws none.

The fixed sleep is unavoidable when the claim is that nothing happens. 500 ms is long enough for a loopback loop to repeat many times. The file needs <thread> for the sleep, and its header comment should mention spoofed ERROR packets.